The archive import writes German user messages itself. Each refused file carries a finished sentence that has the path built in. The import summary assembles its own "aufgenommen / aktualisiert / abgelehnt" text, and archive failures arrive as plain strings. Callers and tests can only tell why a file was refused by matching German wording. The UI cannot phrase or translate the messages its own way.

The import should instead report what happened as data: which kind of refusal, the system's own message where one exists, and which archive failure occurred. Turning these into words should belong to the presentation side.

Today `readMeasurementFile` fills a `QString reason` for each way a file can fail, and each sentence has the path built in. The four cases are: it does not exist, it is larger than `kMaxDateiGroesse`, opening or reading it fails, and `KopfUndDatenAusBytes` rejects it. Two of these texts come from `common/Texts.h` (`DateiZuGrossText`, `Texts::WrongFileType()`). The rest are literals in this file, and `importPaths` repeats the "wurde nicht gefunden" sentence for paths that `collectMeasurementFiles` reports missing. On top of that, `ImportSummary::text()` composes the whole German report. The archive error is a `QString` threaded through `importFile`, `lookup`, `move`, `write` and `writeSession`. The import layer is therefore doing presentation work, and everything downstream, tests included, depends on exact wording.

I want refusals to be a small enumeration: missing, too large, unreadable, wrong type. The `FileImport` takes that value in place of `reason`, plus a `detail` string that holds only `file.errorString()` in the unreadable case. That is the one piece of information that cannot be reconstructed later. The path is not needed in the refusal, because `Importer::importFile` sets `result.path` before reading, and the missing entries in `importPaths` set `r.path` too. So `readMeasurementFile` can take the whole `FileImport` and set `refusal` and `detail` directly rather than handing back a string. The archive errors switch to the structured `ArchiveError` type in the same pass. Every signature that took `QString& error` takes that instead, and `ImportSummary::ok()` asks `archiveError.ok()` rather than `isEmpty()`.

One tempting shortcut would be to keep `reason` next to the new enum so that existing callers keep working. I do not want that. It leaves two sources of truth and keeps German text in a layer that should not own it. Moving `text()` out whole and dropping the `common/Texts.h` include means this file no longer produces any user-facing words. The wording for refusals and archive problems then lives in one place on the presentation side. The tests already reach for an `ArchiveTexts::Problem` for archive errors, so refusals probably want a matching function there.

A few edge cases need care. Open failure and read failure both map to unreadable, each with its own `errorString()`, so the user still sees the system's explanation. The `None` value is the default for files that were not refused, so a caller can never mistake a successful import for a refusal. The read-only branch in `importPaths` and the public `importFile` both report through `archiveError`. They now set an `ArchiveError`, and I need to check that those branches set the right kind.

Callers of `ImportSummary::text()` and readers of `reason` will break, and that is intended. The save-time import in the settings code is being reshaped to return a structured result, with the old `ImportAfterSave` text presumably built from it. Any menu or dialog that showed the summary string still needs a look, as does any other place that formats these results.

The tests should pin down data, not prose. A folder import with a file of another version should report exactly one refusal of the wrong-type kind, on that file's canonical path. A named file that does not exist should come back as a missing refusal with the path as given. Archive failures such as renaming a shooter onto a taken name should be checked by their error kind and detail rather than by searching for German phrases.